The uncertainty file reader handles stray non-ASCII characters poorly. A character like a degree sign outside quotes should be refused with a clear "not a valid TOML file" message at the right line. Other TOML inputs should report such errors in the same way.

Right now `Reader::read` calls its private `parseToml`. That method runs `toml::parse` and turns a `toml::parse_error` into an `InputError` through `refuse`, using `lineOf` on the error's source and the parser's own description. Nothing checks the raw text for characters beyond ASCII before parsing. So a stray "°" after a number, such as `high = 2°`, gets whatever wording toml++ produces, not a sentence a user can act on. The project has a shared reader in `analysis/toml_text.hpp`, `readTomlText(text, path)`, which I want to do both jobs: the ASCII rule and the parse-error reporting. Using it instead of a second copy keeps every TOML input's wording and line numbers the same. `parseToml` then goes away.

With it go the toml++ include and `analysis/shortest.hpp`. That header probably supplied `lineOf`, so I need to confirm nothing else here still uses it, and that `toml_text.hpp` brings in the `toml::table` type. Quoted texts and comments must still accept non-ASCII. The test should pin the exact message and the line, line 4 for the degree-sign case, next to the existing malformed-header case.